On Wayland the Tools palette is broken in several ways. Qt draws the window's frame itself there, and on a window this narrow the title shrinks to "To" and the bar still carries minimise and maximise boxes. Brush strokes on the canvas show up in pieces, painted above where they belong. The program also tries to move windows, which the compositor ignores. On X11 and elsewhere, a small canvas near a screen edge can push the centred Tools window partly off screen, so its title bar can't be reached. The palette should show its full title, stay movable and on screen, and leave the canvas drawing correctly.

Today Form2 shows itself as a top-level tool window. On first show it calls winId() so that SetToolPaletteHints can set the X11 Motif hints before the window maps. It then centres itself on the canvas's frame through CentreOnOwner and keeps correcting that position in KeepCentred during the first placement. CentredOnOwner only averages the two frames. It never looks at the screen, so a small canvas near an edge puts part of the Tools window, title bar included, outside the available area.

The broken strokes come from winId(). It marks the widget native, and Qt then makes the sibling widgets under the canvas native too, the canvas's client among them. On Wayland a native child's repaints go to the compositor with damage that ignores the child's offset in the window, which here is the menu bar. So strokes land shifted and in fragments. I'll call create() instead, which makes the native window without setting the native attribute. The hints code must then stop using QWidget::winId() as well and take the id from windowHandle(). A test should check that the tool window has a handle and a nonzero internalWinId, while no non-window child of the canvas carries WA_NativeWindow or an internalWinId, and the client has no windowHandle.

For the title I could try decoration hints, but Qt's client-side decorations on Wayland don't take Motif hints. The simplest thing that works is to draw the frame myself. Where CompositorPlacesWindows() is true, Form2 goes into a frameless Qt::Tool parent widget, frame_, sized to kClientWidth by kClientHeight plus a kCaptionHeight of 18. A small ToolCaption widget sits across the top. It paints the title in the active or inactive colours, repaints on ActivationChange, and calls startSystemMove on a left press so the compositor moves the window. In that case Form2 becomes an ordinary child placed at (0, kCaptionHeight), and create() and the X11 hints are skipped. ShowOwned and CloseWithMenus must show and close frame_ along with Form2. frame_ gets Form2 as its event filter, and a Close on frame_ is refused unless closing_ is set, matching how the tool window already closes only with the canvas.

Wayland never tells a program where its windows are and ignores moves. So CentreOnOwner and KeepCentred do nothing there rather than chasing a position that never changes. The same rule spreads to other files. WindowPlacement's KeepFrameOnScreen stops moving the frame there, and MoveClientTo returns false. The session refuses a scripted Window event with a message explaining that the compositor places windows. The tablet code maps the event position through the window's own mapToGlobal, so it and the canvas origin agree.

Off Wayland, CentredOnOwner now clamps the centred point into the screen's availableGeometry. It pulls the point back by width or height from right()+1 and bottom()+1, then applies max with left and top last, so left and top win when the frame is larger than the area. If the canvas has no screen, the unclamped point is used.

A data-driven test should load images of 60 by 40, 700 by 30 and 4000 by 3000. It should verify that the tools frame lies inside the available area, and that it is centred horizontally on the canvas within a pixel wherever a centred frame would fit.